The driver sources are formatted inconsistently. Case labels inside switch statements sit at the same indent as the switch in some places and are indented in others. Some switches put the case label and its return on one line. Long call argument lists wrap at a narrower width than the rest of the code uses. I want the files brought to one consistent style so that diffs stay readable, with no change in behaviour.

In this file, Uac10ChannelNumber's switch has its case labels at the same depth as the switch keyword. SendUac10Request wraps the UsbBuildVendorRequest arguments well before the line limit the project seems to use elsewhere. The neighbouring sources have the same drift. Some switches use one-line "case X: return Y;" forms. Calls like PsCreateSystemThread, ExInitializeNPagedLookasideList and InterlockedCompareExchangePointer break early even though they would fit on a wider line. The cause is probably formatting settings that were never applied consistently, possibly a narrower column limit than intended and no case-label indentation. I'd rather apply one rule set to the whole tree than touch up individual spots, because hand fixes drift again.

The work is purely mechanical. Case labels get one extra indent level, and their bodies go on their own lines. Argument lists refill up to the wider column. Where a call head plus first argument doesn't fit, the formatter may break right after the opening parenthesis. I need to check that no token, argument order or expression changes, particularly the shift-and-or expressions that build the index and value words, and that the fallthrough case groups in RequiredLength keep their shared return. Other files need the same pass. Existing tests should still pass unchanged, and a build with identical output is the real check, since there is nothing behavioural to test.